Fetching RFID settings reports failure whenever any of the seven inquiries comes back empty. Some encoders legitimately answer certain inquiries with nothing, so valid reads are rejected. The Get should succeed as long as the encoder answers the seventh, last inquiry, and what it did return should still be taken in.

Right now GetRfidSettings counts the inquiries that brought back at least one byte in result.answered, and Succeeded() demands that all kInquiryCount of them answered. An encoder that answers some settings with nothing therefore fails the whole Get, even though every reply it sent was applied through ApplyInquiryReply. I'll record only the byte count of the latest reply and have Succeeded() require it to be nonzero. Once the loop ends, that value is the seventh reply's count, because each pass overwrites it and the loop's last pass is the seventh inquiry. Empty replies still read as blanks via the zero-filled buffer, so current values like tagType stay put. I won't keep a counter with a lower threshold, because which inquiries may come back empty isn't fixed.

Other pieces have to follow. The old test, where six empties and a "7" fail, now has to pass, and the case with one empty in the middle no longer fails, so it goes. The soak check for RfidGet needs the simulated printer to tell whether its latest reply was dropped or lost to a hang-up. It can't rely on the cut/dropped tallies anymore, since a drop on an earlier inquiry no longer fails the Get. The printer's largest added delay also shrinks so it fits comfortably inside the 400 ms read patience.